Reading a workbook part with the streaming XML reader costs a 256 KiB buffer, zero-filled, even when the part is a few hundred bytes. Workbooks have many small parts (relationships, workbook, styles), so memory use and zero-filling time are out of proportion to the data. I want the buffer to fit what is actually read: small parts should stay small, large sheets should still reach full-size reads, and tags spanning reads or long tags must keep working. The expat-based parser has the same problem and is being sized to the part separately.

Today `Ler` compacts the unconsumed bytes to the front, then resizes `FBuffer`, a `std::vector<char>`, to at least `FFim + kBloco` and asks `FLer` for a full `kBloco`. Any part, however small, triggers a 256 KiB allocation on its first read, and `resize` zero-fills all of it. Those zeros serve no purpose, because the scanner only looks at bytes below `FFim`.

I'll make the read size adaptive. The first request is a smaller block of 16 KiB. Each read that returns exactly as much as was asked doubles the next request, up to `kBloco`. A short read leaves the size as it is. A tiny part then finishes within its first small block, and a large sheet reaches full-size reads after a few doublings. I'll replace the vector with a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and keep the capacity myself, so new storage is never zeroed. Growth takes the larger of `FFim + FBloco` and twice the current capacity, which keeps copying amortised when one tag grows toward `kMaximoTag`. Growth happens after compaction, where `FIni` is already 0, so copying `FFim` bytes from the front moves everything still live. I could just lower `kBloco`, but then large parts would pay for many more small reads.

Some details need care. The check against an oversized return from `FLer` must compare with the current request, `FBloco`, not with `kBloco`. Doubling has to happen only on a full read and never push past `kBloco`. Zero still marks the end of the document. `Dados` and `PularBrancos` need to read through `get()`, and I need `<memory>` and `<algorithm>`. `make_unique_for_overwrite` is C++20, so I should confirm the build standard allows it.

Tests should cover a part smaller than the first block, a part large enough to need several doublings, and a reader that always returns short reads, so the size never grows and parsing still completes. They should also cover a tag that straddles a block boundary while the buffer is growing, and a long attribute that forces reallocation with live bytes that must survive the copy.